QuickCheck on a damaged database file returns findings that are not one per line. A single entry can hold several findings joined by newlines, plus heading lines that start with "***", and there can be more entries than were asked for. The program lists findings one per line, so the output looks wrong. QuickCheck should return one finding per entry, with no headings, and no more than the number requested.

Right now QuickCheck runs PRAGMA quick_check with linesTold as the argument. It appends each row's column 0 to found exactly as it comes back. One row can hold several findings separated by newlines, under a "***" heading that names the schema. So the program, which expects one finding per line, gets multi-line entries and heading noise. I plan to split each row on '\n' with empty parts skipped, then drop every line that starts with "***". Because one row can expand into many lines, I also cap the result at linesTold with mid. That keeps the list bounded the way the caller expects. I leave the "ok" comparison before the filtering, so a clean file still returns an empty list. I could filter by row instead, but that would not catch findings that arrive packed together in one row.

The test should take the copy made mid-save and assert three things about its result. It is not empty. It has at most 20 entries, which is the limit the program lists and which I take to be what linesTold carries here. No entry contains a newline or starts with "***". The intact file should still come back empty.